A smart-action block set on /6150 that leaves out a member, such as a type 0 body with no triAlarms, should be accepted and keep the stored value rather than overwriting it. Partial updates from clients must not silently reset configuration.

For channel 40, event 8, the existing sequence stores triAlarms 6 through a type 0 body and triChannels "0001" through a type 1 body, which gives mask 0b1000. A type 2 body carrying triAlarms 1 leaves tri_alarms at 6. What I don't trust is how the handler treats a type 0 body that omits triAlarms. It probably either refuses the request or fills the missing member with a default, and I still need to check which. The behaviour I want matches what the motion, alarm-input rename and other set handlers are being brought to: start from the stored record and overwrite only the members actually present in the body. I prefer that to default-filling, because a read-modify-write on the stored event cannot clobber fields the client never sent.

The test adds the bare body for channel 40, event 8, type 0 and expects kOk. It then checks that tri_alarms stays 6, the mask stays 0b1000 and tri_channels stays "0001". An accepted partial set should still be forwarded, so messages on 1412 go from 3 to 4. The existing refusals still need to hold: channel 64, channel -1, event 9, event -1 and a missing channel.